Keys and clicks made while a sound plays to its end are held back and then delivered once it finishes. So the second click of a double click on the check mark hits the arrow the first click brought up, and keys typed ahead get judged as the next answer before its sound is heard. Input made during the sound should be thrown away instead.

Right now DesktopSound::playToEnd waits in a local QEventLoop started with ExcludeUserInputEvents, both while the effect loads and while it plays. That flag does not drop the user's input. It only defers it, so everything queued meanwhile is handled the moment playToEnd returns, after the caller has moved on. Discarding it inside each platform's wait would mean repeating the work in DesktopSound and in the test's RecordingSound. Instead I make playToEnd a non-virtual method on Sound that discards user input around a new protected virtual playAndWait, with the filter probably living in soundwait.cpp. DesktopSound then renames its override and runs both loops with plain exec(), so input actually reaches that filter and is not left queued behind it. RecordingSound gets the same rename, and its onPlayToEnd comment should say the input is already being thrown away.

The tests should post input to the window handle from onPlayToEnd, the way the desktop queues it. One case is a full click, one is a press during the sound with the release after it (a stray release with no press), and one is "dog" plus Return typed after a right answer. Each should check that the current word and the check mode are unchanged.